The randomized settings exercise only types status messages that already fit the radio exactly, so it never checks what the status message box does when someone types past its end. It also never checks what happens when a double-byte character of the codeplug's code page straddles that end. Two-tone tones are only tried at the ends of the range. I want the exercise to type over-long status texts and complain when the box keeps less than the radio holds. It should also type tones with more decimals than the radio keeps, including a half tenth, since those are the inputs users actually produce.

Today the status message loop fills each editor with either a one-character name or `RadioText(31, row)`. That helper builds a text, chops it until it fits 31 bytes in both the radio's code page and the codeplug's, then pads it with 'x' up to the limit. So the box is only ever handed text that already fits, and the loop only commits it. Nothing observes what the editor does with text that is too long. A box that cuts too early, or that cuts a double-byte character in half, would pass unnoticed.

I want the exercise to type like a user. It will offer the short name or a name of `2 * L::kStatusTextBytes` characters built with non-ASCII letters (`Name(..., row, false)`). It will also offer the same name with an 'x' in front. The extra leading character shifts where the multi-byte characters fall, so across rows a double-byte character sometimes lands exactly on the box's end and sometimes does not. This relies on `setEditorText` returning what the box actually kept, and on `L::kStatusTextBytes` existing as the radio's byte count. Both need a look where the window helper and layout are defined. Once the loop no longer uses `RadioText`, it is probably dead and can go.

The check measures the kept text in `RadioTextCodePage()` bytes. It complains when that measure is below `kStatusTextBytes - 1`. The one-byte tolerance covers the straddling case: the box may stop a byte short rather than keep half a character. Any shorter cut means the box stops before the radio's end. I skip the check when the typed text has one character or fewer, so the short name and the empty rows, which are never meant to reach the end, are not flagged. The complaint names the row and the kept text, so a failure can be read directly.

For two-tone, the first and second tone lists currently hold only "0" and "9999", plus an empty second tone. I add tones with two decimals: "321.74" and "288.25" for the first tone, "999.96" and "999.95" for the second. These exercise how the six-character box and the stored value handle precision beyond what the radio keeps. "288.25" and "999.95" sit on a half tenth, where rounding direction matters. "999.96" and "999.95" also sit near the top of a three-digit field. The rest of the two-tone flow, picking an encode row and entering the cell, stays as it is. The new values simply join the pools the picker draws from.

What the exercise should pin down is that a status message typed long is kept up to the radio's end, or one byte short when a double-byte character would straddle it, and never shorter. The new tones should go through the box and the commit without the run's other checks complaining. The picks stay driven by `p`, so a given seed still reproduces its choices.